The time limits for script checks and ISDN probe checks (ScriptTimeLimit and IsdnProbeTimeLimit in Korvane.ini, section [General]) are read from the default settings file every time a check runs. That file is not necessarily the one the engine's registry points at. So an engine pointed at another registry, as tests do, can pick up limits from the wrong file. Each check also reads the file again. Limits should come from the settings file the engine's registry names. An engine that reads its settings once per pass should hand those limits to its checks. The 60-second default and the fallback for values below 1 must stay as they are.

Right now ScriptTimeLimit() and IsdnProbeTimeLimit() each build an IniFile from GetIniFileName() with no arguments and read one key. The default is kDefaultLimitSeconds, and any value below 1 also falls back to 60. RunScript and RunProbe call these every time they run. Each then fills in a ProcessOptions with the same settings: the timeout, a 1000 ms killGrace, captured output and the engine's ProgramGroup. The problem is that the ini name never passes through the engine's RegistryStore. I want one function that takes a RegistryStore&, opens the named ini once and returns both limits together.

An engine that reads its settings per pass should be able to keep these limits with the rest of the pass, so a single pass sees consistent values. I'll add a small holder to EngineState. Checks run on worker threads, so it will store the seconds as two atomics, with 0 meaning "nothing read yet". Get returns the stored pair. If either value is not positive, it falls back to reading the store it is given, which is the engine's RegistryForChecks(). A mutex would work too, but the atomics are enough because Limit never yields anything below 1. The duplicated ProcessOptions setup becomes one helper that both checks call. I'm also moving the program-file overrides onto process slots. The header comment on SetScriptHostProgram should say so.

The log lines in both checks must go to the same registry, so LogLineNoThrow gets the registry too. The old ScriptTimeLimit test should be rewritten against ReadCheckProgramLimits(*Registry()). It needs to pin down three things: 60 seconds with no file, 5 when the file sets 5, and 60 for IsdnProbeTimeLimit=0. That last case shows that values below 1 still fall back to the default.